The browser decides whether an address may be loaded from the text as written, but the engine goes to whatever its own URL parser makes of that text. The two can differ. A link to a parent's entry or to a list's exact entry with a fragment added, such as `#top`, slips past a check that the plain address would fail. The forms we expect the engine to produce also rest on assumption, not on what the engine reports. Links at blocked pages must be refused however they end. The expected forms must be shown to match the engine itself.

Other parts of the project now judge an address in the engine's form. `normalisedAddress` drops the fragment. A bare host gains its trailing slash. Lists and parent entries are rewritten into the same form, and the command-line check gives the browser's answer. All of this depends on one claim: that the forms we write down are the ones the engine actually produces. The tests here compared our code with our own expectations and never with the engine. So I want one table of given-to-reported forms that the approval tests, the check tool and this file all share.

The first new test asks the engine directly. It needs a `QWebEngineProfile` of its own, so that no gate of ours sits between the page and the engine. If the gate were there, the test would be measuring our behaviour and not the engine's. A small `QWebEnginePage` subclass overrides `acceptNavigationRequest`. It lets through the data and base loads, records every other URL it is asked for, and refuses them all, so nothing is fetched. For each entry I take two readings. The first is `new URL(...).href` through `runJavaScript`. The second is a real click on an anchor with that href, because the click is what reaches the program. The given text goes into the script through a JSON array, so quotes, backslashes, tabs and 8-bit bytes reach the page unchanged. Building the string by hand would corrupt exactly the odd cases the table exists for.

Timing needs care. A web address should produce a request, so I wait up to 5000 ms for one. Other schemes may produce no request at all, and waiting that long for each entry would make the test slow. I only wait 300 ms for them.

When an entry has no reported form, the engine must go nowhere. Its parser may still return something; what must hold is that nothing was asked for. When an entry has a form, three things must match it: the parsed href, exactly one request, and the request's validity and encoded text. I compare encoded text, not `QUrl` equality, because equality can hide differences in escaping.

The second test checks the behaviour itself from end to end. A loopback server serves a start page with links to `/par#f`, `/three#f` and `/fine#f`. `pardata.dat` holds the plain `/par` address, and `data.dat` holds `/three` as a kind-3 exact entry. Clicking `par` and clicking `three` must each show the refusal message, `RefusedRightText` titled "Error". I allow up to 8000 ms for the refusal. Clicking `fine` must load the page and set its title to "/fine". That load shows the fragment does not break ordinary navigation either.

Finally, the server must never have received a request for `/par` or `/three`. That shows the refusal happens before anything goes out, not after the page has been fetched. This test file needs the header for the shared table, plus `QJsonArray` and `QJsonDocument`.